A collection saved by the program cannot always be read back. When a unit's name or designation contains a line break, the writer quotes it correctly, but the reader treats each physical line as its own row. The quoted field gets cut in half, and both halves are reported as malformed and dropped, so the entry is silently lost on the next load. A quote that is opened and never closed is also not reported clearly. Collection files should read CSV the same way the fact tables do, round-trip every name the writer can produce, and still report problems with correct line numbers.

Today `ParseCollection` does its own line splitting. It strips a byte-order mark, walks the text one `\n` at a time, drops a trailing `\r`, skips lines that are only spaces, and hands each physical line to `SplitCsv` separately. `ToCsv`, on the other hand, writes fields through a local `CsvField` that quotes anything holding a comma, a quote, `\r`, `\n`, or spaces at its ends. So the writer can emit a quoted field spanning two lines that the reader will never put back together. The first half opens a quote that runs to the end of its physical line. The second half starts mid-field. Each comes out with the wrong number of fields and is skipped with "expected name,designation,count". This is the root of the loss: the writer and reader follow different rules.

There are also several copies of the quoting rule. The user-facts editing code has its own `CsvField` that does not quote edge spaces. The facts reader works on `SplitCsv`'s plain vectors and estimates line numbers as row index plus one, which is wrong once a row spans lines. Rather than patching the per-line loop to glue continuation lines together, I want one CSV reader that returns rows with the line each one starts on, plus whether a quote was left open and where. That is `ReadCsv` producing a `CsvTable` of `CsvRow`s. Alongside it goes one writer, `AppendCsvRow`, in a shared csv module that every table uses. The collection file then depends on that module instead of the facts header.

With that, the parse loop iterates `table.rows` and reports against `row.line`. A row that is a single blank or whitespace field is skipped, which keeps the old treatment of empty and space-only lines. I can't be sure yet whether `ReadCsv` emits empty rows at all, so the check covers both. If `unclosedQuoteLine` is set, I add one problem at that line saying the rows after it cannot be told apart and are skipped. This is better than the odd-quote-count heuristic the user-facts code used, because it names the line. The header test moves to a shared column-name comparison so every table matches headers the same way. I still need to confirm it trims and ignores case the way the old `UpperCase(TrimSpaces(...))` test did, or existing files with "Name"/"COUNT" headers would start warning.

On the writing side, `ToCsv` builds the three fields and appends them as a row. One thing to check is that the shared writer keeps the quoting of leading and trailing spaces that this file's `CsvField` had. Otherwise a name with edge spaces could read back differently from what was saved.

The BOM stripping moves out of this function. `SplitCsv` already did it, and `ReadCsv` probably does too, but that needs a look. The other callers have to move as well. `ParseFacts` switches to the table and a `FindColumn` lookup with real line numbers. `ReadHeaderTable` takes the table. The user-facts editor refuses on an unclosed quote using the reported line, and reports mismatched rows by line rather than by index.

Tests should round-trip names containing a comma, a doubled quote, an embedded newline, and surrounding spaces. They should check that a problem in the row after a multi-line row carries that row's true starting line. They should confirm that an unclosed quote yields exactly one problem at its opening line. Finally, they should cover a leading BOM, blank and space-only lines, and a differently cased header, all of which should still be accepted.